Model attribute names such as "finishDate" are spelled out as raw string literals in many places: entity declarations, accessors, setters and key-path logic. A typo in any one of them fails silently at runtime. Each key should be spelled in a single shared place, so the compiler catches mistakes and the names cannot drift apart.

Today the BTAlarm header's finishDate() accessor calls dateForKey("finishDate"). The same literal also appears in BTAlarm's setter and in the entity declaration, where "finishDate" is registered as a transient attribute on BTAlarm. BTTimer and BTStopwatch, and their pauseDate and startDate accessors, repeat the pattern. Nothing ties these strings together. If someone renames the attribute in the model builder and misses an accessor, that accessor just reads an absent key and returns nullopt.

I'm pulling the keys into a shared BTModelKeys header with named constants, BTModelKey::kFinishDate and its siblings. That header gets included here and in every other model file, and each literal is replaced with its constant. I prefer a header of constants to per-class statics because several entities share the same names, such as finishDate on timer and alarm, and pauseDate on timer and stopwatch. I'm not moving to an enum because the store API takes string keys. Behaviour must stay identical, so the stored and transient values of each constant have to equal the old literals exactly. A test should check that the alarm's finishDate round-trips through the setter and getter. The derived "computedFinishDate" and the "time.value" path in BTTimer stay as literals for now, and that probably deserves a second look.